When orvi-rfmon is stopped with Ctrl-C or a termination signal during a calibration sweep, or while monitoring is searching for the desired power, the transmitter can be left at high power. Any interruption that arrives while power may be raised should instead end the run cleanly with the power back at level 1, without half-written calibration tables. Separately, when orvi-configure-vtx runs but refuses a setting, the error printed is a meaningless system error text. It should say what actually went wrong: the exit status or the signal that ended the tool.

Today run_calibration goes straight into its frequency and MCS loops. Each combination tunes with configure_vtx, sleeps, and runs perform_calibration or perform_fast_calibration, which step the power upward. In run_monitoring, set_dBm raises the power on every cycle when adjust_power is set. Nothing catches SIGINT or SIGTERM, so a signal in the middle of either kills the process wherever it is, and the transmitter keeps whatever level it last reached. Failures of configure_vtx are reported with perror. That only makes sense when no shell started. Now that configure_vtx also returns false when the tool exits non-zero, errno is stale in that case and the printed text would be misleading.

I want the signal noted rather than acted on at once, and the run ended at well-defined points. I will call catch_interruptions at the top of run_calibration, because every sweep raises the power. I will call end_run_if_interrupted at the start of each combination, after the settle sleep, after the calibration returns, and before stopping the latency test. That routine probably sets power 1 via set_minimum_power and exits. In monitoring I only bracket set_dBm. I catch just before it, check right after it, and release afterward, so that the plain monitoring loop can still be killed normally. A handler that does the power reset itself is the obvious alternative, but spawning a shell tool from a signal handler is not reasonable. Polling a flag keeps the cleanup in ordinary code.

One edge case matters a lot. If the signal arrives while orvi-configure-vtx runs, the tool may die from it and configure_vtx returns false. I check for an interruption before calling report_configure_failure, so an interrupted run does not print a spurious "failed to set frequency" line. This only works because run_tool no longer uses system(). system() ignores SIGINT and SIGQUIT in the caller while the child runs, so the interruption would otherwise be lost. The header now says run_tool keeps the caller's handling. The initial power-1 step in monitoring also switches to report_configure_failure. The inline stop of vtx_latency moves into stop_latency_test, which probably still warns on failure; I need to confirm that.

Table writing must not be torn either. replace_file_contents gains a stop predicate. When an interruption is pending it refuses, returns -1, keeps the old file and removes its temporary file, all silently. The calibration routines probably pass interruption_signal() != 0 as that predicate, and that wiring still needs a look.

Tests should pin down that an interrupted replace leaves the old table intact, leaves no .tmp file behind, and writes nothing to stderr. Because the noted flag persists for the whole process, the test runs in a child under EXPECT_EXIT after catch_interruptions and raise(SIGTERM). It would also be worth checking that report_configure_failure names the exit status or the signal, and that the message from set_minimum_power matches its documented text.